The folder identity check, a folder's device and inode, lives inside the folder-walk scanning header. Code outside catalog scanning that needs to tell whether a folder source was unmounted, remounted or replaced by an empty mount point must pull in the walker to get it. Make it usable on its own.

Right now the walk header declares the `FolderIdentity` struct, which holds a device and an inode and compares them with a defaulted equality. It also declares `folderIdentity(path)`, which runs `stat` on the path, follows links, and returns nothing when the call fails or the target is not a directory. Neither piece depends on walking. The walker only shares a header with them. Anything that wants to notice that a source's disk went away, while the path stays the same, has to include the scan code. I am moving both pieces into a platform-level header. The walk header then includes that header, so its existing users still compile without edits.

The behaviour has to stay exactly as it is. That means the `stat` call, the `S_ISDIR` rejection, and the casts of `st_dev` and `st_ino` to 64 bits. Since the function leaves the walk source, it needs a new implementation file, and that file probably has to be added to the build. I still need to check whether any other code declares or forward-declares `FolderIdentity` itself. A test should pin down four things: two calls on the same folder give equal identities; a path to a directory symlink matches the real folder; a regular file gives nothing; and a missing path gives nothing.